The parsed time-zone type is named as if it were the specification text a user typed, but it is the parsed result: a kind (IANA zone, fixed offset or local mean time), a canonical name and an offset. Callers end up holding a "spec" next to the raw zone string, which reads as if both were the same thing. I want the type and the variables that hold it renamed so they say what they are: the rule by which a local clock time becomes universal time. Behaviour, messages and parsing must stay exactly as they are.

Today parse_zone trims the text and returns a ZoneSpec. "LMT" in any case gives the lmt kind. "UTC", "GMT" or "UT", with an optional signed offset of at most 14 hours, gives the fixed kind with a normalised name from offset_text. A name found by date::locate_zone gives the iana kind with the database's own name. Otherwise it returns nothing and puts a German reason in error. to_universal then branches on zone.kind. So the object never holds what the user wrote: " UTC+1 " comes back named "UTC+01:00". The header comment already calls it "where a local time is read". The word Spec fights that, and in the chart command the local variable is called spec, right beside the zone string it was parsed from.

I'm renaming the struct to ZoneRule throughout. The enum Kind, the fields name and offset_seconds, and the defaulted operator== stay as they are. Only the type name changes. I could keep a using ZoneSpec = ZoneRule alias for old callers. But the type is probably only used inside the project, so an alias would just keep the misleading name alive. A clean rename also makes the compiler point out every place that still uses the old name.

This file has the definitions of parse_zone and to_universal, where the return type, the parameter type and every Kind qualifier change. The header with the struct and both declarations changes too. Elsewhere, cmd_new_chart renames its spec variable to rule. The AAF reader builds a fixed-kind value for a record's zone from the zone and summer fields. check_draft holds an optional zone, the test helper returns the type, and the test table uses Kind values. Documentation or other comments may still mention the old name, and that needs a look. The German messages and the Windows-1252 escapes stay byte for byte the same.

No behaviour changes, so the existing LocalTime tests are the check. The good-text table compares whole values through operator==, and the refusal list covers "", "Europe/Nowhere", "UTC+15", "UTC+1:5", "UTC+01:60" and the rest. Both must pass unchanged apart from the type name. That confirms the rename left the parsing and the defaulted comparison alone. A full build is the other test: any use I missed will fail to compile, not quietly change.